When a message handler ends the program and then pumps messages itself, as a window hiding itself may do, the quit request is consumed there. Outer loops that are still waiting, such as a network wait inside an earlier handler, never see it and hang. The quit request should stay visible to them.

Today ProcessMessage peeks a message with PM_REMOVE. On WM_QUIT it sets FTerminated and returns, and the message is gone for good. That is fine at the top level. It is not fine when ProcessMessage runs re-entrantly from inside a handler that DispatchMessageW is running. A wait loop further out, which probably ends only on seeing WM_QUIT, never gets it. I want ProcessMessage to know whether it is nested, so I will count dispatches in a new FDispatchDepth field on the class. It goes up before DispatchMessageW and comes back down afterward, and also on an exception before rethrowing, so the count cannot drift. When WM_QUIT arrives while the depth is above zero, I re-post it with PostQuitMessage using the same wParam exit code, so every outer loop still sees it.

At depth zero nothing changes. The quit is taken once and not re-posted, which avoids an endless stream of quits. A test should post a custom message whose handler calls Terminate and ProcessMessages. It should then check that Terminated is set and a WM_QUIT is still queued. Finally it should post a quit at the top level, run HandleMessage, and check that no WM_QUIT remains.